Some large numbers are displayed wrongly. A value such as 1569715606614.498 comes out as an amount ending in 615, even though it is below the half and should end in 614. A value such as 999.995 should round up to 1,000 in every format. Very large finite values, up to the largest a double can hold, should also be written out in full with grouping and no exponent. Separately, we need a plain text form of a number: the shortest digits that read back as the value, with no grouping and no exponent, and with negative zero shown as 0.

The format tests already cover large values near a half. Examples are 499999999999.00 and -600000000000.5, where the amount shows "(600,000,000,001)" and the quantity shows "(600,000,000,000.50)". So ties round away from zero, and negatives go in parentheses. What breaks is a value just under a half. 1569715606614.498 should round to 614 as an amount, yet the quantity with two decimals correctly reads 614.50. The likely cause is rounding twice: once to two decimals and then again to an integer, or rounding on the binary value where noise tips the result. 999.995 shows the opposite case. Its binary value is slightly above the written text, so rounding the double directly probably gives 1000.00, just as a user who typed 999.995 expects 1,000.00.

I want each result to come from a single rounding step applied to the shortest decimal text that reads back as the same double. For the amount, that means rounding to whole units. For the quantity, it means rounding to two places. The rounding works on the digits themselves, so a carry can run through a string of nines, as in 999.995 becoming 1000.00. This is better than adding epsilons or rounding one format from another's output, because each format is decided from the same decimal digits the value would show when written plainly.

Working from the shortest digits also handles huge values. 1.8e307 should become "18" followed by 306 zeros, with grouping separators. The quantity is that same text plus ".00". The negative of the largest double should start "(179,769,313,486,231,570,000,", meaning the shortest digits padded with zeros rather than the exact binary expansion.

The plain form uses the same digits without grouping. Its tests cover a whole number (36000), a half, a value below one, a negative, negative zero becoming "0", 0.1 + 0.2 becoming "0.3", fifteen significant digits, and 1e16 written as "10000000000000000". The existing round trips through the parser, and through the quantity box, must still hold. Callers of the existing formatters probably need no change, but any place that builds a plain number string on its own still needs a look.